The mixer test that checks each cue is heard lists every cue by hand, and the same cues are spelled out again in the scene that plays everything. Each cue also sits in the comparison table with a dummy quiet level of zero, where the real loud-versus-quiet ratio check does not apply to it. This makes the table harder to read, and a cue added to one list can be missed in the other. What is wanted is one list of the game's cues that both places use, and a plain check that every cue plays audibly.

Right now the Everything scene loops over an inline list of five cues: GameStart, HoleOpened, Patch, RamLow and Crash. It plays each one twice at full gain on the left, over twelve holes. Separately, PlacesScalesAndGrowsEachSoundAsAsked has one hand-written table row per cue, each with Quiet set to 0 and no AtMost. For those rows the generic check only asks that Loud be greater than 0 * 1.25 + 30. The ratio check is skipped because AtMost is zero. So each row is just "louder than 30" dressed up as a comparison, and it repeats the cue list under a prose name.

I plan to lift the list into a single Cues array next to Everything and loop over it there. In the test, I drop the five cue rows and loop over Cues after the table, expecting Level(Play(cue)) to be greater than 30. That is the same threshold the rows used to get. A failure message with "cue", the cue's integer value and "is silent" identifies it well enough in place of the old prose names.

I keep the comparison table for real pairs like holes against holes, where Quiet and AtMost mean something, and for the spray after unmuting. Putting the cue loop in the same test keeps the coverage where it was. The test should pin down that every cue in the shared list rises above 30 on its own. A cue added to the game later then needs adding in one place, and it gets both the audibility check and a part in the Everything stress scene.